When a device index buffer uses 16-bit indices but its locked data lives in system memory, the index range it hands out is 32 bits wide per index. Triangle writes then accept index values above 0xFFFF that the device cannot take. Writes through such a range should refuse any value the device's 16-bit format cannot hold, as a directly locked 16-bit range already does.

Today `IndexRange::WriteTriangle` rejects an out-of-range index only when `indexSize == 2` and one of a, b, c exceeds 0xFFFF. `DeviceIndexBuffer::GetIndexRange` sets `range.indexSize` to 4 whenever `InSystemMemory()` is true, whatever `indexSize_` is. So a 16-bit buffer held in system memory yields a range with 4-byte slots, and the check never runs. Values that fit the storage word but not the device's index format slip through. Changing the slot width is not an option, because the system-memory array really does use 32-bit words and the pointer arithmetic depends on that. Storage width and permitted value range are separate properties.

I will add a `largestValue` field to `IndexRange`, defaulting to 0xFFFFFFFF so other ranges behave as before. `GetIndexRange` will set it from `indexSize_`: 0xFFFF for a 16-bit buffer, otherwise 0xFFFFFFFF. It sets this even on the early-return path. `WriteTriangle` will compute the largest of the three values once and reject it if it exceeds `largestValue`. It also keeps the `indexSize == 2` guard, so a range built by hand is still protected. The log message should report that largest value. The header comment must explain the new limit. Tests should cover a system-memory 16-bit buffer: 0xFFFF is accepted, 0x10000 is rejected and the pointer does not advance, and a 32-bit buffer still accepts large values.